The design keeps its deflection statics once computed and reuses them for every later section and for the selection. That reuse assumes they never depend on the section. With the exact (Timoshenko) deflection, the spans' shear flexibility comes from the section, so a cached result can go stale and report wrong support moments and deflected lines. Reuse should happen only when it is still valid.

Right now TDeflectionStatics keeps, of what it was computed with, only the deflection loads and, for yielding supports, the chord shares. KeptDeflectionStatics reuses the cached copy whenever those two match. The header comment says the statics depend on nothing about the section. That stops being true once spans carry ShearFlexibility (E I / (k G A)) for the exact deflection method, because the support moments and lines then shift with the section. So I store the flexibility the statics were computed with and make it part of the reuse key, in the same way ChordShares already is. Recomputing always would throw away the cache, and the cache is the whole point for selection.

Every span carries the same flexibility, so one float taken from the first span is enough. For an empty beam it is 0. Under the former rules it stays 0, so those designs keep reusing as before. I also update the header comment. A test should run two sections with different flexibilities under the exact method and check that the second gets fresh deflected lines and does not reuse the first section's statics.